With waiting before login on, staff behind one router who connect at the same moment get cut off. The waiting room drops newcomers from one address once its cap is reached, and the listener takes only one connect per pass, so a burst sits in the kernel queue. Everyone who logs in together should be served, and only slow, silent connections should be closed.

Right now roomRules copies waitBeforeLogin, waitingPerAddress, waitingTotal and the timeouts into the room's rules. The start loop calls acceptOne once per wake, adds that client, and goes back to waiting. Over the per-address cap the room closes the newest connection that is not yet whole. A router's burst therefore loses its later logins, even though each one arrives only a moment after its connect. The room now takes a slowAfterMs rule, so that the cap removes only connections that have waited longer than that, oldest first. I pass server.waitingSlowAfterMs through roomRules. With waiting on, I also accept up to kAcceptBurst connects in one go. After the first, I poll the listener with a zero timeout and stop when nothing more is pending. That way a burst waits in the room under its caps, not in the listen queue, and the listen queue size grows to at least waitingTotal.

A nullptr from acceptOne still ends the loop. A wake that the zero-timeout poll takes is not lost, because the next pass starts with moveClients. Without waiting, one accept per pass stays as it is, and the workers stay the limit. Tests should pin down that a burst of 16 against a per-address cap of 8 is all taken whole, that slow connections are trimmed oldest first down to the cap, and that over the total the oldest not yet whole goes at once.